When an analysis schema that runs over the classified-events store is cut short, by a Stop or by its own failure, the store gives no way to drop what that schema already wrote. Its partial findings can end up committed as if they were whole. Worse, when a write is interrupted, SQLite rolls back the entire open transaction on its own, which also takes the findings of the schemas that ran before it. The store needs a way to drop exactly what was written since the last flush, even after such an automatic rollback, and then go on writing and committing normally. A test should cover this.

Today the store's flush() drains pending rows, builds the index and commits. Anything written afterwards, by the store or by a schema writing straight through store->connection into tables like M_web_Aspects, sits in an open transaction until the next flush. A schema's rows only make sense whole, because its findings are ranked at its end, so a schema cut short must leave nothing behind. The catch is that an interrupted SQLite write ends the transaction by itself. If I just issue ROLLBACK TRANSACTION blindly, it probably fails with "no transaction active" and raises ComError in exactly the case I need to handle.

So I'm adding discardUncommitted() to the store. It drains the inserter, forgets its own transaction state (inTransaction_, slotsUsed_), rolls back only if the connection is still inside a transaction, and then begins a new one. To check for an open transaction I look at sqlite3_get_autocommit through the SQLite backend. For other backends I assume a transaction is open. flush() also has to call begin() after commit(), so that writes after a flush land in a fresh transaction that can be discarded. The caller commits each schema with a flush after a successful classify and discards on any failure or stop. For exceptions that aren't ComError, it discards and then rethrows.

The new test pins this down:
- It flushes two events, writes a finding through the connection, and discards it.
- It writes another finding, then sets an InterruptionScope that always interrupts and runs a long recursive update. That update must throw ComError, which makes SQLite roll back on its own.
- A second discard must then succeed without throwing.
- Afterwards it writes one finding and adds one more event, then flushes. Exactly one scan finding must remain, and the main table must hold three events, which shows the store goes on after both kinds of discard.

The existing flush test keeps its closing row-count assertion as it is, and the new test follows it.